The map's rebuild test only checks tags, places and names, and only for warehouse changes that alter the drawing. A rebuild could still show a stale icon or a leftover line, or pick the wrong icon, and the test would pass. It also never checks that rebuilding an unchanged map leaves the scene's items alone, or that stored location names match the tags. The test should require that a rebuild's scene looks exactly like a fresh map's, for changes that alter the drawing and for ones that do not.

Today aRebuildOfAChangedWarehouseDrawsAsAFreshMap builds a map, applies a database change, sets LocationWidth from a data column, and rebuilds. It then compares f.drawn() with a fresh map built at the same width and asserts that the fresh drawing differs from the one before the change. So every row must be a change that alters the drawing. The only layout value it can vary is LocationWidth, and the only thing it compares is what drawn() reports. The QGraphicsScene itself is never inspected.

The gap matters because a rebuild can keep and reuse elements from the previous build, while a fresh map starts empty. The two can report the same tags and places and still show different things. An item could stay visible after it should be hidden. A picture could keep an old icon while its tag says otherwise. Lines could be left from a stand that has gone. A no-op rebuild could also needlessly replace every item. To catch any of this, the test has to read the scene. I walk f.scene.items(Qt::AscendingOrder) and keep only the visible items. Each QGraphicsPixmapItem becomes its position, pixmap size and the colour of pixel (0,0). Each QGraphicsLineItem becomes its endpoints. I call QCoreApplication::processEvents() first, since pictures are probably set lazily through the picture cache.

The colour only means something if the icons look different. The fixture's icon files are probably identical or blank, so I overwrite each file in the folder with a 2×2 ICO filled with a colour derived from qHash of its name. Then a picture showing the wrong icon shows a different colour. To make icons matter in the test, I also give location 2 'x.ico' before the first build. The fixture is built as MapFixture({1, 2}), which probably decides which icons the folder holds. The fresh map gets the same treatment and a full copy of f.host.layout, so any layout field a row touches is mirrored.

The change callback now takes the MapFixture as well as the database. That lets a row change layout values directly (LocationWidth, LocationHeight, StandWidth, ShelfGap) or act on the map itself. One row calls ChangeIconOnLocation("NONE", 0) between the two builds. The data gains a drawnAsBefore column instead of locationWidth, and rows that leave the drawing alone become legal. These are nothing changed, a stored LocationName changed, and a highlight in between. The rows that do change the drawing add a location's icon change, a removed location, an added shelf, and a stand moved by a single twip, which is the smallest move that counts.

For every row the test requires that f.drawn() equals fresh.drawn() and that the scene readout equals the fresh map's. Whether fresh.drawn() equals the drawing before the change must match drawnAsBefore. When it does, the rebuilt map must show exactly what it showed before, through the same item pointers in the same order. This pins the rule that an unchanged map is left standing in the scene rather than recreated.

Names still have to be written back even when nothing is redrawn. So for every loaded element from index 1 up, I look up its address with locationAt and compare storedName from the database with the element's Tag. The "stored name changed" row exercises exactly this. The test still requires no message boxes. The map code must make all of this hold, probably by getting unloaded elements back with their item and state rather than reloading them, and by hiding anything it no longer uses.